One test in the quote-command suite checks too much at once. It first covers how a delete moves the first date in MASTER and what it logs, then covers how a quote is named when several share a date. The delete part belongs to the storage and UI tests. Narrow this test to the naming rule so each behaviour is tested in one place and failures point at the right layer.

Today the test DeleteMovesTheFirstDateAndAQuoteIsNamedByItsRowWhenSeveralShareItsDate does two jobs. It first deletes the 01/04/96 quote with delete_quote. It then checks that the data file equals the bars after the first, that MASTER differs only by the new first date written at slot_offset(2) + 25, and that the log is "Delete/Date=01/04/96". After that it rewrites the series and tests how edit_quote resolves a date shared by several rows. The MASTER byte check duplicates what the rewrite tests in storage/rewrite_test.cpp should own, and the delete dialog is covered under browser/ui/. This matches the wider pruning, where list and date assertions move to their own layers or get folded together.

I'll drop the delete half and rename the test to AQuoteIsNamedByItsRowWhenSeveralShareItsDate. I'll leave a one-line comment pointing to where the delete behaviour lives, so a reader doesn't assume it went untested. The remaining part starts from write(...), so it doesn't depend on the earlier delete. I still need to confirm that rewrite_test.cpp really pins the MASTER first-date update and the log text. If it doesn't, I should move those assertions there rather than lose them.